When a contact's message arrives and the contact list reports it as kept, the network can be told of it before its history record has actually reached the disk. After a crash, a message that was acknowledged could then be missing. Acknowledgement should wait until everything kept so far is on disk.

Today CPluginListAdapter::ReceiveMessage runs list.ReceiveMessage inside Run and returns the delivery at once. Keep no longer waits for a synced append; the keeper's syncer puts records on disk meanwhile. So a Kept result only means the record was written, not that it is on disk. The contact list interface gains WhenKeptOnDisk. Its `then` hears on another thread whether everything kept so far reached the disk. It returns false, and drops `then`, when all of it is there already. The adapter has a `fence` that can be raised with a waiter, so I hook into that rather than blocking ReceiveMessage on the disk.

Inside the same Run callback, whenever delivery is anything but NotKept and `fence` exists, I raise the fence with a lambda that calls list.WhenKeptOnDisk. Raising inside Run keeps it tied to this run's list. I still need to check that Raise handles the false "already on disk" return and a false onDisk. Tests should check that an acknowledgement is held until the sync answers, and that it is not held when nothing is pending.